Writing EDID currently calls back into the main window partway through. It asks the window to parse the Hex view, warn about an incomplete table and confirm a bad checksum. The window should settle all of that before the write starts. The write step then just sends a finished table.

Today the adapter that forwards the transfer callbacks to MainWindow also answers three write-side questions. ParseEDIDtext forwards to window_.ParseEDIDtext. ShowIncompleteTable shows "Incomplete EDID table: %1 of 256 byte values.". ConfirmWriteWithWrongChecksum asks through services_.dialogs, with "Write anyway?" and No as the default. So the write routine owns a UI decision it has no business with. It also can't be driven by the soak or simulated-unit harness without stubbing dialogs. I'd rather not keep extending that callback surface. I'll give the window a TakeTableToWrite(EdidImage&) instead. It parses the text, warns when the count is short, asks about the checksum, and returns false to abort.

The three overrides disappear from the adapter. Their declarations probably need to come off the sink interface too. The write entry point then takes the prepared table, and every caller and fake sink needs a look. Edge cases are a short parse and a declined checksum. In both, the device should never be opened. A test should pin down that a given table is sent byte for byte, and that a refusal sends nothing.